Two of the PDF post-processing passes, the one that copies a subset font's tagged name onto the font and the one that makes Arabic text extractable, each carry their own copy of the loop that walks every page's font resources. The copies are nearly identical and could drift apart. Any further font pass would have to copy the loop a third time. I want that traversal written once and shared by both passes. The exported PDFs must come out exactly as they do today.

Right now `nameSubsetFonts` and `makeArabicExtractable` each loop over `pdf.getAllPages()`. Each fetches `/Resources` then `/Font`, skips the page if that is not a dictionary, and then goes through `fonts.getKeys()`. Only the body differs. The subset pass checks that the font is a dictionary, drops down to the first `/DescendantFonts` entry when there is one, and reads `/FontDescriptor`/`/FontName`. If the name is tagged (longer than 8 characters with a '+' at index 7), it writes that name into `/BaseFont` on the font, and on the descendant too when that is a separate object. The Arabic pass takes `/ToUnicode` from the font, leaves it alone unless it is a stream, runs the decoded data through `readableCMap`, and replaces the stream data only when the result differs.

Nothing is broken. The problem is the duplication. I plan a small helper, `forEachFont`, that takes the `QPDF` and a callback and calls it with each font handle found in each page's font dictionary. It keeps the same dictionary check on `/Font`. Each pass then becomes a lambda, and `continue` inside the old inner loop turns into `return` from the lambda. I'm taking the callback as a `const std::function<void(QPDFObjectHandle)>&`, which means adding `<functional>`. A template parameter would also work, but this is a file-local helper called twice with no captures, so the indirection costs nothing that matters, and `std::function` keeps the signature easy to read. I considered having the helper return a vector of font handles instead. That would be just as easy, but it builds a list only to walk it, and a callback reads more naturally for "do this to each font".

I mean to keep each body exactly as it is rather than tidy it along the way. In particular, the Arabic pass does not check `font.isDictionary()` today; it calls `getKey("/ToUnicode")` directly and relies on the `isStream()` test. I'll leave it that way so that behaviour does not change. Likewise, the descendant handling, the tag test and the `getObjGen()` comparison stay as they are in the subset pass.

One edge case carries over unchanged. A font object shared by several pages is visited once per page, both now and after the change. For the subset pass that is harmless, because writing the same `/BaseFont` twice is idempotent. For the Arabic pass, the second visit sees the already rewritten CMap. It only writes again if `readableCMap` changes it a second time, which it probably doesn't. Either way, I am not altering how often fonts are visited. Pages without a `/Resources` or `/Font` dictionary are still skipped by the same `isDictionary()` check, now in one place.

Nothing else should need to change. The helper sits above both callers in the same file, and the callers keep their names and signatures. Whatever export path invokes them is unaffected. A quick look for any other page-font loop in the file is worthwhile, in case a third copy can also use the helper.

For tests, the point is to pin down that output is unchanged. An export that embeds a subset font should still carry the tagged name in `/BaseFont` on both the Type0 font and its descendant. An export with Arabic text should still yield a `/ToUnicode` CMap that maps to the plain letters, so extracted text matches what was typed. A document with a page lacking font resources should export without error. If existing tests already cover subset naming and Arabic extraction, they should pass untouched.